When a sender repeats a text because it heard no receipt, and the repeat reaches the receiver over the other address family (IPv4 one time, IPv6 the next), the inbox keeps the text twice. The same computer is treated as two senders. A repeat should be recognised by what the sender declares, not by the address it came from. It should be answered each time and kept once.

Today DuplicateTable::IsRepeat keys what it remembers on the message id's 8 bytes and the source address, ignoring the port, as a std::pair. One computer can reach a dual-stack receiver as 127.0.0.1 and as ::1, or by its IPv4 and IPv6 addresses. A resend with the same id then looks new and is stored a second time. I will make the key the id together with the computer and user names the sender declares in the text, held in a std::tuple. The address drops out of the key entirely, and <utility> gives way to <tuple>.

I could have tried to normalise the addresses instead, for example by unmapping IPv4-mapped IPv6. That still fails when a host really has two unrelated addresses, so the declared names are the better identity. The edge case is that two different senders might use the same id. With different names they stay distinct texts, because both names are in the key. The callers of IsRepeat must now pass the names parsed from the datagram rather than the address, and they need a look. The test should send one datagram over IPv4 and then IPv6 and expect both receipts but one kept record. It should then send the same id with other names and expect a second record, with each record still carrying its own sender address.